The plain file-dialog helper carries a multi-file open mode and a list of chosen files that nothing seems to need, because multi-file picking goes through the picture dialog. Tests also borrow its input struct to log picture dialogs. Trim it to single-file use and give it a clearer name.

Today RunFileDialog takes a TFileDialogSpec. When Multiple is set, it opens in ExistingFiles mode and fills TFileDialogResult::FileNames, with FileName set to the first entry. The batch "Select multiple images..." dialog is a TOpenPictureDialog, though, and I expect no TMainForm caller of RunDialog sets Multiple; I still need to grep to confirm. The batch test fills a TFileDialogSpec with only Title, Multiple and Save to record what each picture dialog was opened as. That ties a test log to the dialog's input type and is the only thing that keeps Multiple in use. I'll drop Multiple and FileNames rather than keep an unused path. I'll rename the struct TFileDialogRequest so it reads as the pair of TFileDialogResult.

The file mode becomes AnyFile for save and ExistingFile otherwise. The Accepted check on exec stays, so a cancelled dialog still leaves FileName empty. Directory is still set on both outcomes. Every user has to follow the rename: TMainForm's FileDialogRunner and RunDialog, the RunFileDialog implementation, and the main-form and file-dialog tests. The batch test needs its own small record of title, multiple and save. Its assertions should still pin the two "Select multiple images..." dialogs as multiple and not save, and "Open..." as single. The save-dialog test should still pin the overwrite prompt and the returned folder.